The XSLT engine's instruction code takes its short-lived working buffers straight from the C heap. This covers the node arrays gathered from XPath results, the attribute and namespace-declaration snapshots taken around output, and the match-offset and slot arrays used by xsl:analyze-string. These buffers therefore never go through the library's own working-memory allocator. A host that relies on that allocator to account for, limit or fail memory sees none of these buffers, and failure paths there cannot be driven. All transient scratch in the transform should come from, and go back to, that allocator.

Today this file gets every temporary array with std::malloc and releases it with std::free. That covers gather_items, which fills an item_array that frees it in its destructor, and mark_output, which fills output_mark's attrs and decls arrays that its destructor frees. It also covers op_analyze_string, which allocates offsets and slots sized from xre_group_count plus one and frees them before it returns. Every one of these is scratch that lives only for the duration of an instruction. The library has a separate working-memory allocator, and these sites bypass it, so whatever that allocator is meant to do, such as accounting, limits or failure injection, never reaches them.

The fix is to send these allocations through quorvel_work_alloc and quorvel_work_free. The key rule is that an allocation and its release must stay paired. Anything I move to the work allocator has to be freed by quorvel_work_free, and nothing else may be freed there. That is why the two destructors change together with their allocation sites. It is also why std::free(text) in op_analyze_string stays as it is, because that buffer comes from somewhere else, probably a string copy. I am not converting every malloc in the file blindly. I only convert buffers whose whole lifetime stays inside this code. Strings handed to or received from other APIs keep their existing owner.

The same move has to happen in the other places that hold transform scratch. The regex extension functions allocate offsets arrays the same way. xslt_sort_items builds its keys, order, settings and permutation copy arrays, and those switch too, while the strdup'd key texts keep std::free. The grouping code's growable arrays and hash slots also switch. Growing in place needs quorvel_work_realloc, and that takes the old size as well, so those callers must pass count times the element size. quorvel_work_calloc takes a single byte count, so a two-argument calloc becomes a multiplication. The sort already guards that product against overflow. While I am in the sort, I will also make a key text that fails to copy abort the sort rather than order items against a missing key.

On edge cases, the destructors run with null pointers when nothing was gathered, for example when n is zero. So quorvel_work_free must accept nullptr the way std::free does, and I should confirm that. The failure handling stays as it is. gather_items still returns false on a null array. mark_output still sets attrs_lost when either snapshot cannot be taken. op_analyze_string still takes its no-memory branch when offsets or slots is null, and it still frees both arrays on the way out, which needs the same null tolerance.

A test should install a failing or counting work allocator and run a transform that uses xsl:analyze-string, sorting, grouping and output with attributes. It should check that each site draws from that allocator, and that every block taken is given back by the end. It should also check that a forced failure at each site gives the documented error, or an unsorted false result, rather than a crash or a silently wrong output.